Expanding a setup file into the Temp folder fails as soon as the media or Temp path goes past 127 characters, because the expansion library cannot open such paths itself. Setups in deep folders break. Both sides should work up to the normal path limit, and longer paths should be refused cleanly.

Today `ExpandToTemp` passes the source and target names to the expansion library and lets it open the files. That opening stops at 127 characters, so a Temp path of 128 fails with -1, and the header says so. I want the 127-character limit gone. Probably the cleanest way is for our code to open both files under the same path rule as everything else in this file and hand the open files to the library. Keeping the library's opening and then trying to shorten paths afterwards would still leave odd limits in place.

Paths must still stop at the path rule. A media file found only through a path that is too long counts as missing, and a Temp path that is too long counts as a failure. The header comment has to say this, and the sentence about paths the library cannot open has to go. The existing 127/128 test also needs replacing. The new test should create folders of about 150 characters on both the media side and the Temp side and use names that make Temp plus the name exactly 259 and then 260 characters. It should check that 259 expands with the content intact, and that 260 gives -1 and leaves no Temp file behind.